The fuzz targets for the text readers only ever feed short inputs, so reads never cross the 64 KiB buffer boundary where files get refilled. That refill path is never fuzzed. The inputs should be able to place the text so that reads near its start cross that boundary. Each target also repeats its own copy of the word-splitting logic, and that duplication should go.

This target currently splits the input with SplitScript into a 16-byte script and a body. It then finds each word in Rest with a local IsSeparator and two while loops. The word-reading target carries the same separator lambda and the same loops. Files are read through 64 KiB buffers, and a short fuzz input never reaches a refill, so the boundary code goes untested. The shared helper's new SplitInput makes the first byte a layout byte. When that byte is 1 modulo 8, the text gets a lead of filler ending layout/8 bytes before the boundary. Here I switch to SplitInput and take Script and Body from In.Script and In.Text. The Body is now an owned string inside In, so the view has to stay tied to In, which lives for the whole function.

I also replace the local word scan with the shared NextWordSpan(Rest, 0) and drop the anonymous-namespace IsSeparator. The helper uses the same four separators, so behaviour stays the same. If no word is left, both ends come back as Rest.size() and the word is empty, just as before. I still need to check whether this target's position bookkeeping assumes items start at 0 once a lead is present. The mixed-stream target seeks past In.Lead, and this one may need the same.